A directory search fails outright, returning nothing with status -1, when any entry has an attribute name too long for a node, such as a telephoneNumber with long language options, or a value holding a NUL byte. One odd attribute should not hide every result. Such an entry should still be found. Its unusable value should be marked as not shown, and an overlong attribute name should be left out with one error line.

Today AppendValue logs an error and returns false in two cases: when strlen(name) is at least kAttrNameSize, and when memchr finds a NUL byte in the value. The caller probably treats false as a failed search. So a single stray attribute such as sn with an embedded NUL, or a tagged attribute name with long options, wipes out every entry. Values at or above kAttrValueSize already get a better outcome. They become a node marked kAttrTooLong with an empty value, so the entry is found and nothing is shown cut. I give NUL-bearing values that same treatment, since they cannot be held as C text either, and I keep a log line for each one. For an overlong name, marking the node isn't possible because the name can't be stored. I return true, skip the attribute, and log a line ending "; left out". False stays reserved for a failed allocation. A DN that doesn't fit still fails the whole search.

The header comment on SearchReq needs updating to match. The test should add an entry with a base64 sn containing a NUL and check that HasTooLongValue reports it. It should also add a telephoneNumber;lang-en- name with a long tag, expect exactly one "; left out" log line, and confirm both entries are still counted.